The unpacking interface is tied to ZIP. Its name says so, and callers hard-code "ffmpeg.zip" as the download's file name. Its failure type also carries a raw OS error, which callers must format themselves. The POSIX side should be free to unpack whatever archive format the ffmpeg build arrives in. So callers need a format-neutral way to unpack the archive and to learn what to name it. A failure should come back as text ready to show, or as a plain refusal.

Today the Windows `unpack_zip` runs the system PowerShell's Expand-Archive with -LiteralPath and -Force. It reports an `UnpackFailure` that is either `NotRun`, carrying the `OsError` from `run_to_completion`, or `Refused`, carrying an `OsError` built from the exit code and stderr bytes. Callers must know the format is ZIP and pick a ".zip" name themselves. I rename the entry point to `unpack_archive` and add `archive_file_name()`. Each unpacker then decides the file name, because Expand-Archive only accepts a name ending in ".zip". Formats on the other side are probably recognised from the contents. The error becomes `UnpackError` with `Failed` and a ready text, or `Rejected` with no text. For a launch failure, I format the OsError as the rest of the program does: the message, plus " (os error N)" when a code is present. A non-zero exit carries the exit code and the stderr bytes, but I report it as `Rejected` with no text. I don't pass PowerShell's stderr through.

The header no longer needs system_error.hpp. The callers that build the download path, and the POSIX implementation, still need a look to match the new names. The Windows test should use `archive_file_name()` for the path. It should check that a good archive extracts into a folder whose name has blanks, quotes and "$(x)". It should also check that a missing or broken archive yields `Rejected`.